The tray menu's Pause and Exit items don't work during a conversion. Pause does nothing, and Exit is ignored whenever a run is going. From the tray, users should be able to pause or resume a running conversion and to stop it and exit. Opening the window should also bring the conversion dialog forward reliably.

Right now this file holds placeholder tray handlers. Pause1Click is empty, with a comment saying pausing comes with the conversion run. Exit2Click only calls close() when FFVCL->Tag is not 1, so during a run the Exit item silently does nothing. OpenWindow1Click restores from the tray and raises Form_Convert only when FFVCL->Tag == 1 and the dialog exists. That check is inline and will probably drift from whatever the run code treats as "dialog is up".

The header's file map now puts tray pause and exit during a run in the convert window file. So I am removing both handlers here and letting them be implemented next to the run events, where the stop question and the pause state already live. OpenWindow1Click stays here, but it asks a ConvertShowing() helper instead of testing Tag directly, so there is one definition of whether the convert dialog is showing.

Tests should check three things. Exit with no run still closes at once. Exit during a run asks the stop question. Pause1 toggles the run and is disabled once the run finishes.